When an editor crashes or is killed with kill -9, the model file it had open stays listed in the shared lock file. Every later getLock() on that model then answers LockHeldAlready, whether the holder is still working or has long since died, and nothing lets a program tell the two apart. The model stays stuck until someone edits the lock file by hand. Applications need a reliable way to learn whether an entry's holder still runs, so they can take over a model left behind by a dead editor. They must never take it from a live or unidentifiable one. Older programs must keep working unchanged beside newer ones.

Today the lock file only lists paths. getLock() and releaseLock() add and drop entries under the file's flock, but an entry says nothing about who wrote it. So LockHeldAlready lumps together a running editor and one that vanished. I don't want to change the lock file's bytes or what getLock() and releaseLock() return, because programs built on older versions read and write the same file. Instead, each process that takes an entry keeps its own record in a folder beside the lock file, getLockFilePath() plus ".d", and holds an exclusive flock on that record while it lives. The kernel drops that flock when the process dies, kill -9 included, so a free flock proves death without any guessing from pids, which can be reused.

The header gets a LockHolder enum and a static getLockHolder(file). The path is made absolute the way getLock() does it. The enum tells apart NotLocked, HeldByThisProcess, HeldByRunningProcess, HolderEnded and HolderUnknown. HolderEnded requires every record that lists the file to be dead: its flock is free, and it was written by the running kernel or on this machine before its last boot. A record from another kernel, for example over a shared network temporary folder, proves nothing and reads HolderUnknown. So does an unreadable lock file, an entry with no record (an older library or a hand edit), or a record that a temp cleaner deleted. A child forked without exec shares its parent's flock, which can only delay HolderEnded, never fake it. Every change to a record rewrites it and so refreshes its time.

Other code follows. getLock() and releaseLock() must maintain the records, the open-model example uses the takeover pattern, and the command-line list shows each entry's holder. Tests must start a lockpeer holder and kill it. They should pin down HeldByRunningProcess while it runs and HolderEnded once it is dead. They should also cover forged records from another boot or kernel, and confirm the lock file stays byte-identical.